When the interface is switched to a right-to-left language such as Arabic or Hebrew, the empty search box's hint is drawn in italics. The oblique faces of common fonts have no Arabic or Hebrew letters, so the hint renders badly. In right-to-left languages the hint should stand upright. Switching back to a left-to-right language should bring the italics back, without a restart.

Today searchBoxLook sets the box font to italic exactly when the box text is empty, so the placeholder hint is italic and a typed search is in the normal font. It runs once in addSearchBox and again on every textChanged. The font choice ignores writing direction, so in Arabic or Hebrew the hint asks for an oblique face that lacks those scripts. The fix is to make italic depend on two things: the text is empty and the box is not right-to-left. The box still only calls setFont when the wanted state differs from the current one.

The harder part is timing. The language can change at runtime, and that flips the layout direction without any text change, so textChanged never fires. I can catch QEvent::LayoutDirectionChange with a small event filter owned by the box, which keeps it alive exactly as long as the box. The filter re-applies the look and passes the event on. That is simpler than hooking the language menu, which may not know about every search box. A test should switch to a right-to-left language, check that the empty edSearchCategories box is not italic, then switch to "en" and check that it is italic again.